Spoken announcements for search results, undo/redo moves and loading the staff base reuse the count text written for the list label, so they do not read as a natural phrase. They should say the number of items with the correctly declined Russian noun ("предмет", "предмета", "предметов"). The list counter should also offer that spoken wording, so screen-reader users hear counts consistently.

Today foundSpoken, historyMoveSpoken and baseLoadedSpoken build their messages from countText, which this file gets through list/parser.h. That text is probably the label's display wording, not a counted noun phrase, so announcements like "Найдено: …" or "База стафа загружена: …" read awkwardly. The file already has lineCountText, which builds a declined phrase through countedText from text/plural.h. I will add a sibling for items with the three forms "предмет", "предмета", "предметов" and use it in all three spoken messages. That is cleaner than rewording countText, because the label still needs it. Dropping the parser include also removes this file's dependency on the parser.

The label gets the spoken form too. Label1->setText will take both the display text and the item phrase, and one TForm1::showListCount will replace the scattered countText and outcome.countText calls in delete, paste, clear, search and filter. foundSpoken still handles zero apart as "Ничего не найдено", but baseLoadedSpoken and historyMoveSpoken can be given zero and will then say "0 предметов". Tests should cover the declension at 1, 2–4, 5, 11–14, 21 and 0 in foundSpoken, both counts in historyMoveSpoken, and the reloaded and first-load prefixes in baseLoadedSpoken.